When a file made by the closing is saved again from the sent-files window ("&Salvar Arquivo"), the new envelope carries the right lines but probably not the right seal. Its business-information pairs do not say what the first envelope's seal said: the company count, and for a single-company file the company's inscription, are likely wrong or missing. A re-sent envelope should be sealed exactly as the first one was, for files of one company and of several. The test of this save should prove it by comparing the new seal with the first envelope's seal.

Today the test that covers "&Salvar Arquivo" checks a file of one company. It checks that the save dialog is asked once and that the AE0485 message appears. It checks that the new envelope validates and holds the registered lines, and that the registry and the list now name the new envelope. It never opens the seal. In the writer, `GravarArquivo` builds the "qtdempresas" pair from `m_empresasArquivo`, and it adds the company only when that value is 1. When the window saves a registered file again, the writer probably did not produce the file, so that counter likely stays at its initial value. The seal then disagrees with the first envelope, and the current test cannot see it.

The fix on the writer side counts the companies from the rows registered for the identifier when the run did not count them. A single company is taken from those rows. When the run did not count them and the rows cannot be read, the save fails with a message before the dialog, so no seal is guessed. My job here is the test that pins this down. The strongest check compares the seal pairs of the saved envelope with those of the first envelope, in order. That covers every pair at once, "datarecolhimento" and "versaozorv" included, rather than a chosen few. I read the pairs with `TEnvelopadorWXB::LerManifesto`. I keep the "WXBStamp.bussinessinfo.field." entries, order them by index and render each as "key=value". A small lookup then returns a named value, or "<ausente>" when the key is missing. This lets me also assert "nra" against the identifier, plus the expected "qtdempresas" and "inscempresa".

One company is not enough. The several-companies path is where a count read from the registry matters most, and where "inscempresa" must stay absent. So I turn the test into two cases. In the second case I give the same worker a second bond with BETA (type 2, inscription 510000000013), copied from the existing bond in movement state 1, and add matching rescission information. Then I run the closing again into its own folder. That case expects 10 registered lines, "qtdempresas" of 2 and no "inscempresa". The first case expects 6 lines, 1 and 11222333000181.

To close a second time I pull the closing out of the fixture's setup into a helper that takes the envelope path. The helper runs `TArqRescisorio::Gerar`, and only then sets `original` and `identificador`. It also clears the recorded dialogs and the save count. Because `original` moves to the second closing's envelope, the comparison of lines and seals in that case is against the file just made, which is what I want. I wrap the call in `ASSERT_NO_FATAL_FAILURE`, since the helper asserts internally.

A few edge points. The cases run in sequence in one test, so each iteration clears the dialogs and save count again before opening the window. Each one writes to a distinct destination named by its line count, so the second save cannot collide with the first. `SCOPED_TRACE` marks which case failed. The pair reader uses `EXPECT_TRUE` rather than an assert, because it returns a value.

The failure path also needs a look. When the registered companies cannot be read, the writer should refuse before the dialog, and the header comment on `GravarArquivo` has to say so. That path could be pinned by a separate test. The cancelled-dialog test should keep passing unchanged. The file's opening comment should now say the saved envelope is sealed as the first one was.